Several files carry their own small copies of the same helpers. The import dialog code defines a private way to load a resource string as a QString, and the program and reminder instance code each check by hand whether a D-Bus name is owned, with slightly different guards. These copies should be folded into single shared versions so they cannot drift apart, with no change in what users see.

In the import code, a file-local `Text(int id)` wraps `res::LoadString` in a QString. The settings controls header probably already offers a `Text` with the same meaning; that needs a look. If it does, including that header lets me drop the local copy, and the call that formats `IDS_IMPORTING` keeps working unchanged. While I am in `ImportProgress`, its constructor builds a QFileInfo from the path twice: once in the initializer list for the size and again for the file name. I build it once in the body and read both `size()` and `fileName()` from it. Because `size_` is then assigned in the body, I give it a default of 0 at its declaration so it is never left uninitialized.

For D-Bus, `ReminderInstance::IsRunning` checks only for a null interface, while `ProgramInstance::AskToShow` also checks `isConnected()`. One shared owned-name helper should cover both the disconnected case and the null-interface case, so each caller gets the stricter guard. Tests should pin down that a disconnected or interface-less connection reports the name as not owned, and that the progress dialog is still skipped for files below `kProgressFromBytes`.